The PDF-information test still has to build a full build engine, with empty services and settings, just to check what reading a plain and an owner-protected PDF returns. The engine member it calls only forwards to the free reader, which needs no engine object. The test should check the reader on its own, so the engine's wrapper can go away.

Right now the test builds a CPDFBuildingDlg from empty BuildServices and SettingsPagesValues and calls its ReadPDFFileInfo. That member, with its unused int parameter, only returns velmora::ReadPdfFileInfo(path, record), and the engine header's own comment says the reader needs no engine object. I am removing the wrapper and its declaration, and the engine header no longer includes PdfInfoRecord.h. So the test has to call ReadPdfFileInfo directly and include engine/PdfInfoReader.h itself, instead of relying on the engine header to bring the record type in.

The expectations stay as they are. plain.pdf returns 1 and owner.pdf returns 0, both read into the same PdfInfoRecord. The earlier ExpectFacts checks on text and missing files are untouched. The CPDFBuildingDlg.h include remains in this file, since other tests in it may still need it. That is worth a look later but does not matter here. Other callers of the old member, if there are any, still need to be found and switched over.